When a damaged database is replaced by its exit copy, the damaged file is kept in Seguridad under a safety-copy name ending in `_bdSeg.plv`. That is the same name a sound safety copy carries, so it can later be offered as a copy to restore. When no exit copy is at hand, it is labelled with facility "0" even though a refused copy or the chosen Back Up tells the real code.

The damaged database should be named as damaged, with the right facility code, and the user should be told where it was kept. Two cases also need handling:

- Something that is not a journal sitting at the exit copy's journal name must not get the copy rejected.
- A Seguridad folder on another disk must not stop the restore.

Today, restoring from the exit copy keeps the damaged database in Seguridad as `fecha_ES-código_bdSeg.plv`. The success message is only `kRestaurada`. Where the exit copy is absent, the kept file carries "0" (`ES-0_bdSeg.plv`, and `ES-0_2_bdSeg.plv` after a refused Back Up), even when a refused copy put aside or a chosen Back Up could tell the facility. The name is the real problem. It matches the routine safety copies, so at a later start without the database the damaged file can probably be named as the newest copy to restore. It would then be offered back to the user as if it were sound.

I want the kept file called `fecha_ES-código_bdDañada.mdb`. That says what it is and sets it apart from the `.plv` safety copies, while still keeping the facility code the way those copies carry it. The code should come from whatever still tells it: the restored exit copy, the refused one put aside, or the Back Up chosen. `kSeguridad` then becomes `ES-200101_bdDañada.mdb` in every recovery case, and the `seguridadEsperada` branch on `Salida::Ausente` collapses to that one value.

The message after a restore should add a line. It says "La base de datos dañada quedó en la carpeta Seguridad como" followed by the name. I keep the restored text as a prefix rather than folding the name into the existing constant, so callers and tests that only check the restore still match with `startsWith`.

Two edge cases come with this.

**Something at a journal's name beside `bdRespaldo.mdb`.** The cases are a FIFO, a socket, a folder or a symbolic link at `-journal` or `-wal`. The copy itself was never judged here, so it must stay where it is. Nothing named `bdRespaldo_Rechazado_*` should appear, and the damaged database must stay untouched. The user should read what lies there, for example "una tubería (FIFO)", "un socket", "una carpeta" or "un enlace simbólico", with the instruction to remove it. The message must make clear that the copy stayed in place and nothing was restored, and must not mention putting it aside. The wording should match what the closed-year check elsewhere tells for the same situation. Once the thing is removed, a retry has to restore normally. The link case also checks that nothing is created at `fuera`, so nothing is ever written through the link.

**Seguridad on another disk.** A rename into it fails across devices. Rather than aborting, the damaged database should be kept under its new name in the program folder. The restore still happens, and the message says "la carpeta del programa" instead. Seguridad must be left empty. This has to hold both when the folder takes second names and when it doesn't (`FijarSinSegundosNombres`).

To drive the other-disk case I need a test hook, `FijarSeguridadEnOtroDisco`. It should be reset in the fixtures' TearDown alongside the existing hooks.

The tests should pin down the following:

- The exact kept name per session and exit-copy code, including "0" for a new installation's copy. The file names are now non-ASCII, so they need `fromUtf8`.
- The full restored message with the folder and name.
- The file's hash equal to the damaged original.
- No dialogs left unanswered.
- For the journal-name cases, the exact dialog count, the wording, that the exit copy's hash is unchanged, and the successful retry.
- For the other-disk case, the name, the program-folder wording, and an empty Seguridad.